The test that checks a stored string comes back as it was written is hard to read. Most of its stored strings sit in named locals above the table, each used by exactly one row. To see what a row feeds in, you jump from the row to a variable and then to a comment that explains the encoded fields. The row description should carry that explanation, and the stored value should sit in the row itself, so each case reads on its own and a failure names what was stored. Behaviour under test must not change.

Right now AStoredStringComesBackAsItWasWritten builds several named `std::string` locals before the `rows[]` table. These are `dynamicInCentimetres`, `programTwoInCentimetres`, `staticSmallArea`, `staticArea10`, `staticArea44`, `threadDensityInches`, `tensileInInches`, `yarnInYards` and `yarnInMetres`. Each one is made with `Stored(...)` from a fixed-width field string plus a trailing character, and each except `staticArea44` has a comment that decodes it, for example "12, 20 cm w.c./min, 26 cm², cm w.c. (sum 2208)". The rows then refer to these names, and their `what` labels are short, like "12 in cm w.c." or "2 in yards".

Most of these names are used only once. The reader has to hop from a row to its variable and then to the comment. Worse, the explanation of the input lives in a comment that never appears anywhere at run time. Each row's `what` is probably what gets reported when that row fails, but it holds only a terse label, not the decoded content. So a failure would tell me "15 in inches keeps 1.1 in German" but not which test type, length, unit and density range were stored.

My plan is to put each single-use `Stored(...)` expression straight into its row, and to move the comment text into `what` after a colon. For example, "2 in yards: 2, 250 yd in den (sum 2104)". The field strings, trailing characters, test types, locales, controls and expected `shows` values stay exactly as they are. I only relocate them, so what each row checks does not change. The multi-line `Stored` calls for the thread-density and tensile cases keep their concatenation. They simply spread over a few lines inside the initializer.

I won't inline everything, because not everything is single-use. `programTwoInCentimetres` feeds two rows, "13 0-2-0 keeps cm w.c." and "13 0-2-0 keeps 0.5 in German". Copying it into both would invite the two copies drifting apart, so it stays a named local with its comment. `staticArea10` and `staticArea44` are not referenced by any row in this table. They are probably used further down in the test body, so they stay named too. I'll confirm those uses before leaving them. `StrikeThroughDefaults` and `KR6100` are shared values and remain as they are.

The `rows[]` element holds a `std::string` member for the stored value, since it was already initialized from those locals. Putting a temporary `Stored(...)` result into the brace initializer works the same way, and no lifetime issue appears. The `what` member is a `const char*` and the new labels are string literals, so that is fine. The labels get longer, but they are still plain text. The "sum" figures are copied verbatim from the old comments. I won't recompute or reinterpret them.

In the same spirit I'm tidying a neighbouring test helper. `NamedStyle` currently copies `BlankStyle` and fills `style.Forms` from index 1 with a hand-written loop. I'll have it start from a style built from the forms by `StyleWith(forms)` and then set the name. Before I swap it in, I need to check that `StyleWith` places forms at the same indices, starting at 1, and starts from the same blank baseline. Otherwise the tests that use `NamedStyle` would quietly change meaning. No new assertion is needed for either part. What matters is that every existing row still checks the same control for the same displayed text, like "den", "12,5", "20", "cm w.c.", "0.5", "1.1" and "in/min". The test should pass unchanged, and only the failure text should become richer.